GBK (code page 936) text and ordinary UTF-8 or byte strings travel as the same standard string types today, so nothing tells a reader or the compiler which kind of text a function holds. A helper can walk GBK byte by byte, or treat UTF-8 as GBK, and a backslash, '|' or letter that is really the second byte of a double-byte character gets misread. I want GBK text to carry its own type through the GBK helpers and their callers. Then functions such as case-insensitive comparison can act right for each encoding, and mixing the two is caught when the code is built.

Right now every helper in this header takes std::string_view: GbkCharLength, GbkChars and its Iterator, GbkChar::bytes and GbkLastCharStart. Callers hand in whatever string they hold. Path splitting and error-box text work on std::string, and the project-name substitution converts its AnsiString to a std::string_view before walking it. So the encoding lives only in comments. EqualsIgnoringAsciiCase has to walk GBK characters for every input and relies on the argument that this is also right for UTF-8. Whether a string is GBK is never stated where it matters.

I want the GBK helpers to take the project's ANSI view type from KxTypes.h instead of std::string_view, and I want everything that stores a character's bytes to use it as well. KxTypes.h then replaces the direct <string> and <string_view> includes here. It probably brings them in itself, but I still need to check that. I am choosing a distinct type over a wrapper function or a naming convention because a type is what lets overloads differ. EqualsIgnoringAsciiCase becomes a template on the traits. It walks characters only when the traits are the GBK ones and compares byte by byte otherwise, with thin overloads for the ANSI view and for std::string_view. That only resolves if the two view types really are distinct. npos keeps its value, and I spell it through the ANSI view so no std::string name remains.

I also want the header comment to say exactly when a plain find() is still correct. Every byte below 0x40 is below the lowest trail byte, so it is never a second byte. That covers blanks, line ends, digits, '/', ':', '.', '"' and '$', and searching for one finds that character. A backslash, '|' or a letter can be a trail byte, so those are found only by walking. This keeps callers like the zero-byte find in SubstituteProjectName honest without forcing every search through GbkChars.

The callers move with this. SplitPath's fields and SplitAtLastSeparator take the ANSI string and match separators only on single-byte characters. ErrorBoxText takes the ANSI string, and ModuleBaseName walks GbkChars rather than raw positions. PlaceTracker::Pass takes the GbkChar itself instead of a position and length, and the substitution loop restarts GbkChars after each placeholder. CaptionForm's replacement literal has to become the ANSI view for the conditional to type-check. Other users of the old std::string_view signatures still need a look, since they may stop compiling or pick the wrong overload.

Tests should pin down the following:
- 81 41 and 81 61 compare unequal as GBK under EqualsIgnoringAsciiCase, and ASCII case still folds for both overloads.
- A path whose double-byte character ends in 0x5C is not split there.
- GbkLastCharStart of an empty text is npos.
- A lead byte at the very end, or before a zero byte, counts as one character.
- A message ending in a double-byte character gains a period.
- A placeholder right after a double-byte character is still substituted.